Where each icon stands on the board is read straight from the display controls, from each space's picture and its visible flag. Those controls get hidden and reset for purely visual reasons, such as window resizes, hovering, and shows that walk pictures across the board. That makes game logic like turn checks, icon lookups and recorded positions depend on screen state. I want the board's figures held as game state that the display only mirrors, so that presses, drags and drops keep their current behaviour while the rules stop trusting what happens to be drawn.

Today the move code in this file treats `space(g, s)` as both the screen and the truth. `press` decides whether the turn icon is on the pressed space by testing `space(g, s).visible` and `picture.showsIcon(turn)`. `highlightAndDrag`, `dropSteps`, `dragOverIcon` and `dragOverSpace` write `picture` and `visible` directly on the `Control`. `departureRules` hides the Big Bang by clearing its `visible` flag. Elsewhere `iconSpace`, `iconOffBoard` and the position sync scan `g.display.space` for the same two fields. Whatever a resize or hover does to the controls therefore leaks into rule decisions.

The cause is that there is no model-side record of what figure sits on each space and whether it is in view. The display is the only store. So I am introducing a per-space figure record on the state, a picture and an inView flag. I also add small accessors: `figureOn`, `inView` and `showsIconOn` to read, and `setFigure` and `setInView` to write. The setters write both the record and the matching `Control` field, so the screen stays in step without every caller doing it twice.

I could just keep the display as the source and add helpers that read it. That would tidy the call sites but leave the coupling in place. I could also split the two completely and add a separate sync pass to the display. That risks the screen drifting between passes, and many places here set `border` and `raised` on the same control in the same breath. Writing through to both in the setter is the smallest step that keeps behaviour identical. `border` and `raised` stay purely visual and remain on `space(g, s)`.

In this file every read of `visible` or `picture` becomes `inView`, `figureOn` or `showsIconOn`, and every write goes through the setters. In `highlightAndDrag` the order matters. A vacated figure in view is hidden first, then `targetShown` is set only if the space is still in view, then the space is shown. I keep that sequence. In `dropSteps`, on a missed drop, the shown target gets a vacated figure and is hidden only when `!g.targetShown`, and its border is cleared in either case. `dragOverIcon` keeps an icon already waiting at the Big Bang and vacates anything else. The `remote` branch of `dropSteps` still hides space 0.

Other files need the same treatment. `initialiseDisplay` must reset `g.figures`, and `pickUpIcon` and `enterBigBang` must go through the setters. The turn-raising code, the vacated-picture cleanup after an action and on hover, `resizeWindow` and `resetVisibility` all need converting. The position sync becomes `recordPositions` and reads figures instead of controls. `swapFigures` probably serves a show or swap path that still needs a look. Any remaining direct writes to `.picture` or `.visible` on board spaces would desynchronise the two stores, so I should search for them all.

Tests should pin down a few things. Pressing a space without the turn icon in view still beeps and returns false. A drag followed by a missed drop leaves the target vacated and hidden when it was not shown before. After a resize, `iconSpace` and recorded positions come from figures and not from control visibility. Finally, every setter call leaves `figures[s]` and `display.space[s]` agreeing.